Callers of the launcher's configuration and preferences reach into both stores by raw key strings. They also parse values themselves. The client process reads "console" as a string and checks it for emptiness, and it parses "console_persistence" as hex with strtoll. The same kind of key lookup and parsing is copied across the handshake and the options dialog. The client process should state only what it needs, as typed read-only questions, so key names and formats live in one place.

Today ClientProcess gets a const ConfigStore and a const PreferencesStore through ClientProcessServices. In Launch it sets consoleFlag when config.GetString("console") is non-empty. In DecideAfterClient it reads preferences.Get("console_persistence"), defaults to "0", and runs strtoll with base 16 to fill facts.consolePersistence. Both key names and the hex rule sit in this file. ClientHandshake and OptionsDialog keep their own copies of similar parsing helpers, HexPreference and FolderPreference. I want each consumer to see a narrow read-only view: ConfigView with HasConsole(), and PreferencesView with ConsolePersistence(). ClientProcessServices then holds const ConfigView& and const PreferencesView&, and this file includes those headers in place of the stores.

The view methods must keep the current meaning exactly. HasConsole is true for any non-empty value. ConsolePersistence parses hex, gives 0 when the key is missing, and gives 0 when the text can't be parsed, as strtoll does now. I'm not moving the decision logic itself; AfterClientDecision::Decide stays as it is. Whoever builds ClientProcessServices has to pass objects that satisfy the new view types, which probably means the stores implement or expose them. Tests should cover ConsolePersistence with a missing key, with a hex value such as "ff", and with garbage text. They should also check that HasConsole is false for an empty string and true for any set value.